The demo's azimuth sweep, and similar benchmark, test and fuzz code, hard-code ±60 degrees as the ends of the panner's angle range. If the panner's limit ever changes, these drift out of step without notice. They should follow the panner's own limit.

In applyMoves, during the sweep window, the code ramps source 0's azimuth from -60 to +60 and source 1's the other way. It uses the literals -60.0f, 120.0f and 60.0f, which repeat the panner's range by hand. CCCPanner::kMaxAngle already names that limit. So I read it into a local constexpr kEnd and write the sweep as -kEnd + 2·kEnd·p and kEnd - 2·kEnd·p. This keeps the numbers the same while kMaxAngle is 60, and makes them follow it if it changes. I keep the change local rather than adding a shared helper, because the other callers each build their own ramp shape.

The same literals appear in the benchmark placements and cost loop, the extreme-values engine test and the fuzzer's angle generator. All of those move to kMaxAngle together. One label still reads "Both at -60", and it would go stale if the limit changed. Nothing new needs testing, but the existing tests should still pass with the sweep ending exactly at the limit.